Melody files that were typed or saved in an ordinary text editor do not load properly today. Such files are UTF-8, sometimes with a byte order mark, and they often end lines with a bare LF. Only Shift_JIS files with CR or CR LF line ends read cleanly. A bare LF now stays inside the line and makes it invalid.

The CLI should accept these files. It should say on stderr that it read the file as UTF-8 and will save it as Shift_JIS. It should treat a lone LF as a line end. Title characters that Shift_JIS cannot hold should become "?", with a warning. Then a file from any editor converts to a valid .tun.

At present the reader assumes code page 932 and splits lines only at CR and CR LF. A bare LF stays in the line and makes it invalid. The convert test shows this: "R16\n\r" yields an error listing "R16\x0a", and the saved file loses that row. A UTF-8 file decoded as code page 932 would turn its Japanese title into garbage. A BOM would probably end up as stray bytes ahead of the first apostrophe, so even the title line would not parse. Files written on Linux, or by any editor that defaults to UTF-8, are therefore unusable.

I will make the reader decide the encoding first. A UTF-8 BOM is decisive, and the BOM has to be dropped rather than kept as part of the first line, so that "'title=歓喜の歌" is still seen as the title. Without a BOM, I would probably try strict UTF-8 decoding and fall back to code page 932 when it fails. Japanese text in Shift_JIS is rarely valid UTF-8, so the guess is reliable. Pure ASCII decodes the same either way. I prefer this to a command-line encoding option, because the user typically has no idea what encoding the editor chose.

The user should know the file was not what the program writes. For show, stderr should say exactly "UTF-8 のファイルとして読み込みました。" followed by "保存すると Shift_JIS で書き込みます。". In the Utf8 convert case the test expects only the title warning on stderr, so this notice must not appear there. I still need to check whether that follows from the BOM being absent, from the verb being convert, or from both, and I need to keep the two verbs consistent with that choice.

Line splitting changes too. A lone LF becomes a line end like a lone CR. A CR followed by LF is still one line end. An LF followed by CR is two, so "R16\n\r'tempo" gives R16, an empty row, then the tempo line. The convert expectation changes accordingly: no error, and the output gains "R16\r\n\r\n" before O4E4. The comment is still dropped and the tempo still snaps from 140 to 150.

Saving always writes Shift_JIS. A title from a UTF-8 file may contain characters that code page 932 lacks. Each such character becomes "?", with the warning "タイトルに使えない文字を「?」に置き換えました。". A character outside the BMP, such as the emoji in the test, must become one "?", not two, so I replace per code point rather than per UTF-16 unit. The replacement probably also has to interact correctly with the existing title-length cut, which I should check.

The tests need to cover several things. Show on a BOM file with LF endings must print the decoded title, the tempo and the one note, plus the two-line notice. Convert becomes a table of two cases, the old code page 932 one and a BOM-less UTF-8 one with an emoji, each checking exit code, empty stdout, stderr and the exact bytes written. The hostile-input test used a lone LF as a control character left inside an invalid line. Because LF now splits lines, it would stop being a good example, so I swap in a vertical tab. The expected escape then becomes "\x0btab", which checks that escaping still works for control bytes inside an invalid line.